Free functions in the dialog sources, and the shared widget and message-box helpers, use lowerCamelCase names such as grid, countLabel, searchBox, setupColumns, countText, makeButton, makeEdit and messagebox::info. The project's other free functions and methods, such as LoadMemberList, CountMembers and FormatThousands, are UpperCamelCase. This mix makes the code harder to read and search. Free functions and the shared helper API should follow the UpperCamelCase convention across the dialogs, and behavior must not change: the same widgets, object names, captions, messages and counts as today.

In the customer management dialog, the file-local helpers in the anonymous namespace are named grid, countLabel, searchBox, setupColumns and countText. They sit next to calls to FormatThousands, CountMembers, CountCalls, DeleteCustomers and ShowAlert, and next to member functions like LoadMemberList. The dialog also calls shared helpers named makeButton and makeEdit, and messagebox::info, confirm, ask and error. So the naming within one translation unit is split by where a function happens to live, with no real reason behind it. The task is consistency: every free function becomes UpperCamelCase.

The local helpers are simple. I rename Grid, CountLabel, SearchBox, SetupColumns and CountText and update their callers in the constructor, buildMemberPage, buildCallPage, LoadMemberList and LoadCallList. Grid gives me a moment's pause because its name is close to Qt's type names. But it lives in the anonymous namespace and returns a QTableView, so nothing clashes with it. The member variables grid_member1 and grid_tellist2 keep their names, because they mirror the legacy widget object names set through setObjectName, and those strings must not change.

The shared helpers are the real constraint. makeButton, makeEdit and makeCombo, along with the messagebox functions, are declared in a header used by many dialogs. If I rename them only here, the build breaks everywhere else. So the declarations and definitions get renamed together with every caller in the same change. That includes the delivery history dialog with its dateEdit and listView locals, the delivery detail dialog with withUnit and calls to makeEdit and makeCombo, and the grid layout dialog with fixedItem, cellText and makeGrid. I could add UpperCamelCase aliases and keep the old names for a while. That would leave both spellings alive and defeat the point, and a compiler error catches any missed caller anyway. So I'll do a clean rename. I will still search the whole project for each old name, since files I don't touch here may call them too.

I'm deliberately leaving some names alone. The slot-style members btn_delete1Click, btn_delete2Click and btn_excel1Click keep their names, as do buildMemberPage and buildCallPage. The slots follow a control-name convention that other code probably connects to by name. The build methods are a separate question from free functions. The enum values of EditAccess and ComboText, and the messagebox namespace name itself, also stay as they are.

The edge cases are the behavioral guarantees. Every string literal stays byte-identical: the object names, accessible names, placeholder texts, button captions and message texts in Korean. The setMaxLength(20) on the search boxes stays. So do the column widths and hidden columns in SetupColumns, and the count logic: CountText clamps to at least 0 and is only set when rowCount() is greater than 0. The choice between confirm and ask in the two delete handlers also stays. They are different prompts, and renaming must not merge them. If two old names could map onto one new name in some scope, I need to check that first, but nothing here suggests that.

For testing, the existing dialog tests should pass unchanged. Those tests probably find widgets by object name and check the count labels and message-box texts. Any test that stubs or intercepts the messagebox functions, or calls makeButton directly, has to be updated to the new names. A clean build of the whole project is the main check that no caller was missed.